A base cabinet built without a full top gets the wrong top support length when its box parts are spread. Today it takes the computed top support length, which is the sink box's front-to-back support. The one top support on a no-full-top box should run across the inside width, between the ends, as the cabinet's own cut list gives it.

In SpreadBoxParts the non-sink branch sets TopSupportCount to 1 when k.noFullTop holds, but it leaves TopSupportLength at the computed size. That computed length belongs to the sink box, where two supports run front to back. For a plain box with no full top, the single support spans between the ends, so its length should be s.InsideWidth. The fix is to set TopSupportLength to Stored(s.InsideWidth) only when noFullTop is set. Full-top boxes and sink boxes keep the values they already get. I am not changing the shared computed length, because the sink case depends on it.

The SpreadCabinet table test should pin TopSupportLength to 28.5 for B2D1D with no full top and no sink. The sink rows and the full-top rows stay as they are. The ProcessJob expected base row changes from 22.5 to 28.5 in the top-support-length column, and its other values stay the same.